Memory and uptime figures are read from /proc in two separate places: the harness web stats and the node's machine info. Each has its own parsing rules. The harness scans /proc/meminfo and /proc/self/status with a prefix match, and takes uptime from /proc/uptime. The node does its own colon split on /proc/meminfo and asks the clock for time since boot. The two can drift apart and report the same machine differently. Both places should get these figures from one shared platform facility. The harness must still honour its configurable proc root, and its JSON output must not change.

Today `machine_stats_json` reads `/meminfo` under `server.proc_root` into a string. It then calls the harness-local `meminfo_field` four times, for MemTotal, MemAvailable, SwapTotal and SwapFree. It calls it once more on `/self/status` for VmRSS. That helper walks the text line by line and drops a trailing CR. It needs the line to start with the key, strips any colons that follow, and returns the first blank-split token if `parse_plus_digits` accepts it. The first line that parses wins. Uptime comes from a local `uptime` helper that takes the first token of `/uptime` as a double. On the node side, `read_memory` has its own loop over `/proc/meminfo`. It splits each line at the colon, trims " kB", and converts KiB to bytes. `uptime_seconds` uses `clock_gettime(CLOCK_BOOTTIME)`.

That gives two parsers for the same kernel file, with different matching rules. The harness matches by prefix; the node compares the exact key before the colon. The node loop also stops early once both values are nonzero. Any fix to one does not reach the other. I want a single `platform/machine.h`. It will offer `read_meminfo(proc)`, which returns a `MemoryKib` with optional `total`, `available`, `swap_total` and `swap_free`. It will also offer `proc_field(text, key)` for status-style text, plus `read_uptime(proc)` and `seconds_since_boot()`. I could instead export `meminfo_field` from the harness and have the node call it, but the node should not depend on harness code, and the logic belongs in platform anyway.

The harness keeps its proc-root argument, so test fixtures with a fake /proc keep working. The node calls `read_meminfo()` with the default root. Values stay in KiB and optional, so the harness goes on emitting null through `unsigned_or_null` and `number_or_null`. The node needs a small `kib_to_bytes` that keeps the existing guard: 0 when the value is missing or larger than `UINT64_MAX / 1024`. The node's uptime moves to `seconds_since_boot()`. I should check that it still returns 0 on failure, as the old helper did, and that it still reads the boot clock rather than `/proc/uptime`. VmRSS still comes from `/self/status`, read once and passed to `proc_field`.

The edge cases `meminfo_field` handled must survive in the shared parser. Those are CRLF endings, repeated colons, a leading '+', a key line with no number followed by a later valid one, a case mismatch yielding nothing, and empty input. Beyond those, the node's old loop ignored lines with no colon, and I need to confirm the shared parser still never picks up a longer key that shares a prefix.

With `meminfo_field` gone, its declaration and the `<optional>`/`<string_view>` includes leave the harness header, and the `MeminfoField` test goes too. Equivalent tests should cover the platform parser with the same cases: first parsable line wins, case-sensitive keys, CR trimming, tolerance of extra colons and '+', and nothing for empty text. They should also check that `read_meminfo` and `read_uptime` honour a custom proc root. The node source loses its `<time.h>` and `base/number.h` includes once nothing there needs them. I need to check that `for_each_line` and `trim` still have other users before leaving them in place.